The multi-process tests for profile writing should cover two things: concurrent writers that both keep their changes, and temps left by a dead writer that do not stop a later save. Today the file also kills a child with SIGKILL while it holds the lock on a missing file. It also re-reads the content of unrelated dot files after a save. Trim the file to those two concerns, with a header comment that says so and only the includes the remaining tests use. This is part of a wider pruning of narrow assertions across the test suite.

The file currently has three kinds of checks. WriterKilledDuringFirstSaveLeavesNoFile forks a child that takes a FileLock on a not-yet-existing file and raises SIGKILL. It then expects the path not to exist and a following Put to produce exactly "[Benutzerdefiniert]\r\nA=;9\r\n". The stale-temp test removes old temps and then, besides checking the value and that EntryCount is 3, reads ".ovAdrKit.usr.bak" and ".ovAdrKit.adr.1.0.tmp" to confirm each still holds "kept".

I am dropping the killed-writer test. A signal-killed child is probably the most fragile thing in this file, and its promise is narrow: a lock on a missing path creates nothing. The concurrent-writer and stale-temp tests remain the points of this file, so the header comment gets reworded to name only those two. With raise and std::filesystem::exists gone, signal.h and filesystem are no longer needed. sys/wait.h and unistd.h stay for Spawn and Wait.

In the stale-temp test I keep EntryCount at 3. That count still shows the unrelated files are not deleted, because otherwise fewer entries would remain. The per-file "kept" reads go, since the count already covers that the cleanup does not remove them. The temp-name checks after that stay as they are: two calls to TempPathFor give different names, and only ours are recognised. Whether the lock-then-die behaviour is covered elsewhere still needs a look; if it is not, that guarantee goes untested.